The main window's Edit panel cannot be used. Clicking a row in the grid does not fill the panel. "Update" does not write the panel back into the row. The insert-line and delete buttons do nothing. The date and time boxes are plain text fields that take any input. The panel should load the clicked row and accept only dates and masked hh:mm times. Update should write the row back, re-sort by start and recalculate the totals. Insert and delete should work, and the empty bottom line must be protected from editing.

Today the header declares the six panel edits and the alarm time as plain QLineEdit pointers, and the constructor builds them with edit<QLineEdit>. TimeMask is "09:99;_", but nothing holds the edits to a mask or a date format, so the panel has no real input rules. There are also no handlers for the grid click, for btnV1, for btnInsLine or for btnDelete, so the panel is inert. I want the date fields to become TDateEdit and the time fields TMaskEdit, with a required mask "!90:00;1;_". That gives both kinds one Text()/setText() surface that the new handlers can read and write. I could keep QLineEdit and validate by hand, but that spreads checks across every handler. Because I only forward-declare the classes, the header stays light, and the implementation file includes dateedit.h and maskedit.h in place of QLineEdit.

I am adding Grid1DblClick, btnV1Click, btnInsLineClick and btnDeleteClick to the header. I wire the grid's OnClick and the toolbar buttons through guarded. The bottom row must stay empty: editing or loading it shows "You can't edit this line", and on load the selection moves up one row. Start and End cells split at their first blank, and a cell with no blank is all time. Update sorts rows 1 through RowCount()-2 by start, and the duration is the absolute difference, so an End earlier than Start still gives a positive time. Tests should click rows, check the loaded fields, update and check the re-sort, and insert and delete lines, including near the bottom line.